The scan problem-file tests have a test that covers very little on its own. The check that model fixes are written to the fixes file in the order they were added, and that the log reports their count, stands as a separate case. It repeats the same setup and write call that the neighbouring test already makes. The suite should stay compact and readable, with fewer tiny cases but the same behaviour pinned down, in line with the tidying going on in the other test files.

Today two cases of the ScanProblemFiles fixture each fill scan_ and then call lf_writeScanErrorFiles once. RepeatedSectionLinesAreWrittenOnceButCountedEachTime adds incomplete sections and an invalid cfg file and checks the incomplete-sections file, the log lines and that the lists stay unchanged. FixesKeepTheirOrder adds two model fixes, one for B7378 in b and one for A320N in a, and checks that the fixes file holds them in that insertion order and not sorted. It also checks the "    2 fixes, see output/errors/Fixes.txt" log line. The two cases share everything except what goes into scan_, so I fold the fixes into the first one: the two lf_addModelFix calls go before the single write, and both expectations come along. The order check gets a "fixes keep their order" message so that its purpose is still clear after merging.

I keep the input order that would sort the other way, b before a. That keeps the check able to tell insertion order from sorted output. The existing log expectation for invalid files and incomplete sections is a single contiguous block. I check the fixes log line separately, because I have not confirmed where the fixes line falls relative to that block. Adding fixes should not disturb the incomplete-sections output or the count of 3, so those expectations stay as they are. Merging does not let one failure hide another inside the same case, since every check here is a non-fatal EXPECT. That makes merging acceptable here, and the other test files are consolidated the same way.